The lock-test helper that acts as a second workstation is told which database to open by a file path on its command line. That only works for a SQLite file. Lock tests against an installation configured for a PostgreSQL server cannot start it meaningfully. The helper should connect to whatever database its installation is configured for, the same way the wizard does, so that the lock tests run against either backend.

Right now lockholder expects the database file as its first argument. It builds a TrecDatabaseSettings, setting only stDatabaseFile, and hands that to fniConnectDatabase. The argument checks are laid out around that: four arguments minimum, five for "record", with the mode in sl[2]. The settings type and fnrecInstallationDatabaseSettings are moving out of the access-library header. The settings now carry server fields and a PostgreSQL check, and the installation reader probably reads the [DATABASE] section of ..\Config\Installation.ini. A path argument can no longer describe the connection. I could add host, port, name and user arguments, but that duplicates what the installation already records and keeps the password question open. Calling fniConnectDatabase(fnrecInstallationDatabaseSettings()) lets the helper follow the same configuration as the process under test.

Dropping the path shifts every argument down by one. The mode moves to sl[1], the class or table name to sl[2], and the key to sl[3]. The bounds become at least three arguments overall and exactly four for "record". The header comment's usage lines change the same way. The helper must be started with the installation's directory layout as its working directory, since the path is relative. The test code that spawns lockholder still needs a look to drop the database argument and set that working directory. A test should pin down that a lock held by the helper is refused to the test process under both SQLite and PostgreSQL installations.